Scan rules can only fire on tmux structure events: a session or window opening or closing, or a pane's command changing. Users want rules that react to what happens inside a pane. That covers a pane waiting for input, a pane finishing, a bell, a pane going quiet for a chosen number of seconds, and output matching a text or regex pattern. These triggers need to show up in both languages in the rule editor and summaries. Their extra settings must persist with the rule. Rules saved before this must keep loading and save back in exactly the same form.

Right now the trigger enumeration covers any, session added/removed, window added/removed and pane changed. Each trigger has a raw name in toRaw, a Romanian/English label, and a place in allScanRuleTriggers, which drives the combo box and the round-trip test. decodeRule reads a fixed set of keys into a ScanRule: id, enabled, name, trigger, match, actionKind, actionValue and cooldownSeconds. It rejects the rule if any key is missing or has the wrong type. encodeScanRules writes exactly those keys. A trigger that needs a duration or a pattern has nowhere to live.

I'm adding five pane triggers: paneWaiting, paneFinished, paneBell, paneQuiet and outputMatches. Each needs a raw name in toRaw, a label, and an entry in allScanRuleTriggers. Because every switch except isPaneTrigger lists each enumerator, the compiler will flag any of them I forget. The existing `matches(trigger, kind)` is about ScanEvent kinds. None of the new triggers correspond to a structural event, so they return false explicitly. That stops the event-driven path from ever firing them, even through an accidental default. A separate isPaneTrigger lets the pane-watching side pick out these rules without listing them again. The rule store gets a firePane path that shares the cooldown check with `due` through a coolingDown helper. It sends an info ScanEvent built from the pane and session, so the action and logging code stays as it is.

For storage I could always write quietSeconds, pattern and regex and make them required for everyone. That would break every stored rule, because a rule missing one key fails to decode. It would also change how old rules are written back. So the extra keys belong to their trigger only. paneQuiet writes and requires quietSeconds as a number. outputMatches writes and requires pattern as a string and regex as a boolean. Every other trigger neither writes nor reads them. An older sessionAdded rule then decodes the same and encodes back to identical JSON. To attach the conditional keys, I build the rule and the JSON object in locals instead of returning or pushing a braced literal.

quietSeconds goes through storable() like cooldownSeconds, so a non-finite value never turns into null and poisons the whole list. I only check that the value is a number on decode, which matches how cooldown is treated. A regex pattern that won't compile is not rejected by the decoder. The editor is where a bad pattern gets refused, with an error label and a disabled save button. The matching code probably also needs to cope with a stored invalid regex; that still needs a look. ruleSummary shows the quiet seconds in place of the generic "Quiet for N s" wording, and wraps the pattern in slashes.

Tests should pin the following. Each new trigger round-trips through its raw name and both labels. An older rule with no new keys decodes to the expected ScanRule and encodes back equal to its input. A paneQuiet rule and an outputMatches rule each round-trip. Removing or mistyping any of their keys, including the trigger value, makes the decode fail. The written quietSeconds and pattern values are as set.

On the UI side, tests should cover these. The quiet spin box and the pattern and regex controls appear only with their trigger. An uncompilable regex shows an error and blocks saving. A saved outputMatches rule reloads equal from the store. The summaries read "Output matches /error/ contains „build” → Notification" and "Quiet for 90 s → Notification".